Opening a grid log file has two gaps. A file with extra text after its last cell seems to be accepted, and that text would then be lost without warning at the next save. A huge or damaged file is also read fully into memory before anything is checked. Empty lines after the last cell should still open, since they hold nothing. Any other trailing text, or a final line with no line break, should be refused. Files over 1 GiB, files with no valid counts at their start, and files too small for the number of cells they claim should be refused before they are read.

Right now decodeGridFile only rejects input of 0xFFFFFFFF bytes or more. It checks the counts, the widths and each cell's line break, but, going by its comment, it seems to say nothing about what comes after the last cell. I plan to add a line reader whose next() returns false when a line has no line break, so a file cut off inside its last line is caught. Its onlyLineBreaksLeft() lets the decoder allow trailing "\r\n" while refusing anything else. A line holding only a space is not empty, so "", "", " " must fail.

I could keep reading the whole file and rely on the decoder to reject it. The trouble is that the memory is already spent by the time that happens. So I'll pull the count parsing out into readCounts and reuse it in a new checkGridFileSize. That function takes the file size and its first kGridFileHeadBytes. It refuses anything above kMaxGridFileBytes (1 << 30). It also refuses when cols * rows is greater than the size, because every cell needs at least the one byte of its line break. This bound is loose on purpose: it ignores the header, so it never rejects a valid file. decodeGridFile should also switch to the same 1 GiB limit. The callers that open files still need a look so they read the head and call this check first.

The tests should pin down several cases. Trailing blank lines are accepted and the last cell still reads "d". A trailing non-empty line is refused, and so is a final line without its break. For the size check, a 30-column by 1000-row head passes with room for all cells and fails at 29999 bytes. Exactly 1 GiB passes and one byte more fails. A head of 2000 zero bytes fails, and so do counts that are cut off. The error text should be empty exactly when the check passes.